The selling screen and the purchase form both fetch the whole product list before they show anything. On shops with tens of thousands of products, that means a long wait for a blank screen. I want a slimmer list read that can return just the first rows and say whether more follow, so a screen can draw its first screenful and fetch the rest afterwards. It must still hide costs from users who may not see them. A server that doesn't know the slim read yet must still work through the full list, and any other failure must still surface as an error.

Right now the selling screen calls `ApiClient::instance().get("/products")` and the purchase form calls the same path with `catalog=1`. Both await the full records before doing anything. The selling screen renders nothing until every row has arrived. The purchase form also sorts and indexes the whole list in one background step before showing it. The records also carry fields these screens never use, such as `value`, so the payload is bigger than it needs to be.

I'm putting one shared read, `readProductList(catalog, limit)`, in `data/product_list_read.h`. It asks the slim route with the `catalog` and `limit` keys and returns a `ProductList`: the rows plus a `more` flag. The selling screen asks for a first batch, shows it, then asks again without a limit for the rest. The purchase form asks with no limit. It then puts the ordered rows up before the search index is built behind them.

I considered teaching each screen to detect an older peer. A single fallback in the read is cleaner. If the slim route answers 404, the read asks `/products` with `catalog` but without `limit`, so `more` comes back false and every row is present. Any other status has to propagate unchanged. Otherwise a real server error would turn into a silent second request and hide the failure. The read takes an optional getter (`ProductListGet`) so a test can stand in a side that lacks the route, or one that refuses.

The edge cases I care about:
- The catalog flag must keep raw materials and shared products. The selling list must leave them out, and probably also unstocked items, since Tea is the only received product.
- The limit must cut at the right row, and `more` must be true only when rows were actually cut off.
- Asking without a limit must never report more.
- Costs must stay in the owner's rows and be dropped for a cashier with only the sales permission, just as the full reads already do.

The router test should build Tea with a cost and received stock, Flour as a raw item, and one shared product. It should check:
- with the catalog flag and a limit of 1: only Flour, with `more` true;
- with the catalog flag and no limit: all three in order, with Tea's cost present;
- for selling with a limit of 5: only Tea, with `more` false;
- as a cashier: no `cost` on the row.

For the fallback, a getter that throws `notFound` for the slim path has to record exactly two requests, first slim with `catalog,limit` and then `/products` with `catalog`. The result must be the full records, still containing `value`, with `more` false. A getter that throws a 500 must surface status 500 from the read.